Asking for the database's change stamp should not stall while another program is writing the same file. Today it can wait on that program's lock, which holds up the windows that check the stamp to see whether their data is still current.

Right now `Database::changeStamp()` runs `PRAGMA data_version` on the handle and mixes the result, shifted left by 40, with `sqlite3_total_changes64`. Running a statement means SQLite takes a shared lock on the file. If another program is writing, that lock has to wait, so a plain "has anything changed?" check can block the window's thread. The database file's header carries its own change counter. Reading those bytes straight from `m_path` takes no lock, so the answer comes back at once. I'll read that counter first. I'll keep the pragma as a fallback for when the header can't be read, for instance with an empty path, a missing file, or a short read.

The header counter is probably 32 bits wide, so I'll shift it by 32 rather than 40 before the XOR with total changes. The stamp only has to differ when something changes, not keep the two parts apart, so the mix is fine. One thing still needs a look: in WAL mode the header counter may not move on every commit, and then the stamp could miss changes. A test should check two things: the stamp changes after another connection commits, and it returns while another connection holds a write lock.